The loop that splits text into characters for typing decodes UTF-8 on its own. That duplicates the caret-stepping logic and can drift from it. Callers need a single shared way to find where one UTF-8 character ends, without the caret's rule that a CRLF line end counts as one step. Typing a pasted "\r\n" should still feed each of the two bytes separately.

Today nextCharacterEnd snaps pos back to a character start, steps over a whole "\r\n" when lineEndAt holds, and otherwise skips one lead byte plus its continuation bytes. The character loop in the other file, forEachCharacter, cannot reuse it, because it wants "\r" and "\n" as separate characters. So it repeats the continuation-byte scan inline with its own 0xC0/0x80 masks. I'll move the plain UTF-8 step into its own function, characterEnd, with no snapping and no line-end rule, and declare it in the header. nextCharacterEnd then becomes the snap plus a choice between pos + 2 and characterEnd. forEachCharacter calls characterEnd too. In replaceSelection I keep nextCharacterEnd on purpose, so a line end is inserted whole or not at all under MaxLength. A short comment there will say so, since the two functions now sit side by side.

The edge cases: pos at or past the end returns text.size(), and a stray continuation byte at pos still counts as a character of its own. The header comments need rewording so the caret semantics belong to nextCharacterEnd alone. Tests should pin characterEnd over the two-byte "é" in kCafe (3 to 5), and characterEnd at the "\r" of "a\r\nb" returning 2 while nextCharacterEnd there returns 3.